Several MovieClip script features behave differently from Flash. The drawing methods (beginFill, lineStyle, moveTo, lineTo, curveTo, endFill, clear and beginGradientFill) do nothing, so clips that draw themselves stay blank. Their drawings should also count toward a clip's size and survive duplicateMovieClip. Frame jumps are wrong at the edges: frame 0 lands on the last frame, and "path:frame" strings do not work. getDepth on a level, getInstanceAtDepth and named lookups on plain shapes, and out-of-range depths also answer differently from Flash. Movies that depend on these do not play as authored.

Right now the clip prototype registers every drawing method as a no-op, so no script drawing is stored. The sprite state can now carry a drawing canvas, a shape with its pen position, styles, and whether it has bounds. I'll register the real methods through one installer from the drawing module instead of listing them in the method table. I'll drop the no-op entries rather than override them, so each name is set once. Two things in this file then have to know about the canvas. SpriteBounds should extend the rect by the drawn shape's bounds (identity matrix, since it lies in the sprite's own space) when hasBounds is set, so that _width and getBounds see drawn content. ClipDuplicate should copy the drawing before it attaches the copy and give it to the new sprite afterwards. Otherwise a duplicated drawn clip comes out empty. The copy has to come first, because the source's fields are read before Attach can change the parent's children.

Frame jumps are the next problem. For a numeric argument the code computes ToInt32(n) as uint32 minus one. So 0 or a negative number wraps to a huge frame index, and the comment says that lands on the last frame. Flash ignores a target below frame 1 and clamps one past the end to the last frame. I'll take the wrapped value back to a signed int32, do nothing but set playing when it is negative or the timeline is empty, and clamp it to the last frame otherwise. The string branch today caps at 65535, not at the real frame count, so it gets the same clamp. ClipGotoFrame itself will also refuse an index at or past frames.size(). I'm not sure every other caller clamps first, and staying put matches Flash.

Strings of the form "path:frame" should first resolve the path from the calling clip and then go to the frame in that clip. I'll split at the last colon with rfind. I'll return undefined if the path does not resolve to a clip, and otherwise parse the rest as a number or a label as usual.

Plain shapes (Shape and Morph entries) have no script object. Today GetInstanceAtDepth returns undefined for them, and a named shape lookup fails. Flash answers both with the enclosing clip. A small IsPlainShape check serves both places. ClipChild looks for a child sprite first and only then scans for a named shape under the case rules of vm.Key. It skips unnamed entries so that an empty name cannot match.

GetDepth returns undefined when the clip has no owner, which is the case for a level. Flash reports a level at depth 0, so it should give 0 minus kScriptDepthBase. ScriptDepth checks the raw double against its range, so huge numbers that Flash wraps get refused. I'll keep the finiteness check, apply ToInt32, and range-check after that.

Tests should pin these down. Drawing a filled square should change _width, and so should a duplicate of that clip. gotoAndStop(0) and negative frames should leave the frame unchanged, while a frame past the end goes to the last one, for both numbers and numeric strings. "child:3" should move the child, not the caller. _root.getDepth() should return minus the base offset rather than undefined. getInstanceAtDepth on a shape's depth, and a shape's instance name, should both yield the parent clip. A depth outside 32 bits should wrap, not be refused.